The GUI test sources no longer match the project's formatter style. Include blocks are out of alphabetical order. Some long QCOMPARE calls run past the column limit, and a continued string literal is misaligned by one column. Every time someone runs the formatter, the files pick up unrelated noise. The test files should format cleanly, with no change in what any test checks.

In this test file, the Qt includes sit out of order: QPushButton comes before QPainter, and QTimer comes before QTemporaryDir and QTest. The status-text QCOMPARE in leitoraEmQualquerCaixa runs past the column limit. In devolverPergunta, the second half of the split "apresentação?" literal is indented one column further than the first half. The companion test files have the same kinds of drift: a misplaced ScreenKeyboard or uCapturaCheque include, QTest::newRow chains that aren't wrapped the formatter's way, and a QCOMPARE broken across lines where it fits more compactly. The cleanest fix is to run the formatter over these tests and keep its output, instead of hand-tuning a few spots that it would disturb again.

Nothing here may change behaviour. The string literals have to stay byte-for-byte identical. The split literal is only being re-aligned, and adjacent literals still concatenate. Reordering includes is harmless only if no header relies on an earlier one. These are self-contained Qt and project headers, so that is probably fine, but the build will confirm it. No new test is needed. The existing suites should compile and pass exactly as before, and a second formatter run should leave the files untouched.